The command line can ask a running Vorlix window to take a still, but it cannot start or stop a recording. Users who bind keys or write scripts need the command line to start, stop or toggle the window's recording, just as its Record button does. Each request should report the file's name on success, and explain why when there is no window or nothing to do.

Today the parser accepts --clipboard and --to-file as single commands that hand work to the running window, and setMode refuses a second command with "only one command at a time". I am adding three sibling commands: --start-recording, --stop-recording and --toggle-recording. Each gets its own Mode value, and main dispatches all three to a helper that asks the window. The window records with its own region and settings, so these commands should refuse --fps and --region rather than quietly ignore them. I still need to check how the existing code refuses options that a mode does not take. Offering a separate start and stop is not enough for scripts, which cannot tell the window's state. Toggle covers that case, the way the button does.

The usage text must describe all three, including exit status 0 when the window did the work and 1 otherwise. In the parser tests, each flag should map to its mode. Combining two recording flags should fail, and so should --fps or --region alongside one of them.